When checking whether an installed extension's files were changed since install, the check compares file dates only. Archive timestamps come in two-second steps and clocks differ, so a file that nobody touched can look newer than the install date. Users are then warned about changes that will be lost even when nothing was edited. Where the install kept a record of what it wrote, the check should use how each file looked when the install left it. Only when there is no such record should it fall back to dates, with a tolerance for the archive's time granularity.

Today ExtensionHasFilesNewerThan loads the description and reports it as newer if its file date is strictly later than date. Then, for each destination, it skips symbolic links and, where an install record was read, files the install did not write. Any remaining destination whose date is strictly later than date is reported as well. The record is read only partway through the function, after the description check. Dates alone are fragile, because the archive stores times in two-second steps and a clock skew makes an untouched file look edited.

The install record now keeps a size-and-time stamp for each file written. So I move the ReadInstallRecord call to the top of the function and route both checks through one local changed lambda. The lambda asks ChangeSinceInstall for the path first. kUnchanged means the file is not newer. kChanged means it is. kUnknown, which covers an old record without stamps or a path that has none, falls back to the date test. That test now compares 64-bit GetTime values and allows date plus kArchiveTimeStep. Putting both checks behind one predicate keeps the description and the destinations consistent, and I keep the existing written filter for host files.

The installer's "existing file" comparison gets the same treatment elsewhere, and stamps have to be written after commit with the store copy's time fixed. Tests should cover these cases. A stamped untouched file dated a few seconds late is not reported. A stamped file with a changed size is reported. A record without stamps still uses dates, where a one-second difference is ignored and a larger gap past the step is reported. A missing record behaves as before for unrecorded host files.